In the add-record sheet's scan mode, pressing Ctrl+V in the barcode field reads a pasted picture like a chosen photo. When another program puts an SVG on the clipboard, the paste can hand it to Qt's SVG decoder. That decoder follows the link inside the drawing, and if the link names a device that never answers, such as /dev/ptmx, the app hangs. Pasted image data should be decoded only in a format the app reads, so an SVG is never decoded. A PNG pasted the same way must still be read as before.

Pasting into the barcode field already works for a picture copied inside the app: the image is written to a file, handed to the scan service, and the file is gone once read. Data from another program takes a different route. Qt offers it as an image too, under "application/x-qt-image", and builds that image by decoding the encoded bytes with whatever decoder their type calls for. If the sheet's paste handling asks the clipboard for its image, and it probably does, an SVG reaches the SVG decoder. That decoder opens whatever the drawing links to and blocks there. The paste code in the sheet and camera pane still needs a look to confirm this route.

One easy fix is to skip any clipboard type named "image/svg+xml". I don't want that. The cover editor and image-file tests say a picture is told by its data, not by its name or type: an SVG named cover.jpg is refused, and a PNG named drawing.svg opens. So the paste should take the raw bytes of an offered image format and decode them through the project's own reader. In the other tests that reader, decodeUprightImage, refuses anything but JPEG, PNG, HEIC, WebP, TIFF, BMP and GIF with unsupportedFormat before any decoder sees it. The sheet should stop relying on QMimeData's image conversion for foreign data.

The test has to reproduce a foreign clipboard without a second program. A small QMimeData subclass can claim "application/x-qt-image" and decode its first "image/" format with QImage::fromData, which is roughly what Qt does for real foreign data. A Watchdog is needed so a regression fails with a name ("pasting an SVG that shows /dev/ptmx") instead of hanging the whole test run. The svgShowing and encodedImage helpers from test_images.h give the payloads.

The test should pin down four things. Pasting the SVG calls onScanImage nothing: after a short wait, the list of read paths is still empty. The field stays usable afterwards. Pasting a 40×30 PNG through the same foreign route is read exactly once, and the file handed over really is 40×30. The status reaches Kind::info within the timeout. The clipboard must be cleared at the end so later tests don't inherit the mime data. The new includes are test_images.h, watchdog.h and QMimeData.